Moving the gnomon foot of a planar dial on a 1920 × 1080 drawing still redraws the whole dial and its map on every click, which is too slow for a responsive drag (the goal is about 1 ms per move). The window should reuse what it drew for the dial and redraw only what the move changes. The resulting picture must still match, pixel for pixel, one drawn from scratch.

Today neuesBild() always fills the image with white before handing it out, and paintEvent blends bild_ onto the widget with the default SourceOver mode. The window is about to copy a cached layer of the dial's lines and map into the whole image on a foot move. In that case the white fill is wasted work, because every pixel is overwritten anyway. So I give neuesBild a flag, weiss, that defaults to true. The caller passes false only when it will fill the image itself. If the layer cannot draw, the caller then has to whiten the image itself before the full construction runs.

The image is opaque, so blending it in paintEvent buys nothing. Using CompositionMode_Source copies the pixels directly, which is cheaper on a full-screen repaint. I reset the mode to SourceOver afterwards so the foot marker and anything drawn later still blend normally. The white fill of the area outside the image stays as it is.

The tests should pin down three things. A moved foot must match a fresh window's picture exactly. It should also match a whole redraw everywhere except near the frame. A dial with no map needs a case too.